When a run is short of memory, or the system will not give it another thread, the check stops with the bare text of a C++ exception, such as "std::bad_alloc", and nothing says which file the run was for. The walk also sizes its reader threads from the machine's total core count, even when the user has limited the process to a few processors. Its threads carry no names, which makes them hard to tell apart in a debugger. A stopped run should say in the user's words which file it stopped on and why. The walk should respect the processor limit and name every thread it starts.

Today ListWalk::run takes its core count from std::thread::hardware_concurrency, which reports the machine and ignores any affinity the user has set. m_maxHelpers then comes out as half that count, clamped between 1 and 4, minus one. A process pinned to two processors on a large machine therefore still gets three helpers. I want the count to come from the processors the process may actually use, through the shared runthreads helper that the hash pool is also moving to, so that the walk and the pool agree. Helpers are started in subfolder via m_threads.emplace_back, inside a try block whose catch lowers m_maxHelpers to the current size.

That catch has a gap. If the system creates the thread but growing the vector then fails, the std::thread object is destroyed while still joinable, and std::terminate is called. Reserving m_maxHelpers slots in run, before any helper starts, means the push_back that follows a successful start cannot reallocate, so a started helper is always recorded. Starting helpers through runthreads::start with a Name of "sw-walk" plus the helper's index from 1 gives each one a name. The tests check for the writer as plain "sw-walk", so the helpers must not reuse that name.

For the message, I am adding runStoppedText(path, error). It maps std::bad_alloc to the system reason for ENOMEM. A std::system_error in the generic category is mapped to the system reason for its code, which covers a thread the system refused. Anything else falls back to what(). The result goes into a Messages.RunStopped text along with the path. The catch blocks in cFileHash::checkFile and writeLog should call it, passing the check path and the task's log file respectively. A system_error in some other category keeps what(), because its value would not be an errno.

A test should refuse allocations on run threads and then check four things: the reported text names the file, no run thread is left behind, the existing check file is untouched, and a failure inside a walk helper reaches the walk's caller. It also needs to confirm that every run thread carries its own name.